The stored update list "kssupdate.xml" and its signature live in the per-user folder, while everything else the updater keeps about an installation sits in the program folder's "Update/". This means two installations used by one user share, and overwrite, each other's fetched manifest. Each installation should keep its own update list alongside its other update state.

Right now UpdateManifestFile() builds its path from UserFolder(), which is the user's data folder. UpdateSignatureFile() just appends ".sig" to that path, so it follows along. UpdateFolder(), however, already comes from ProgramFolder() plus "Update/". The header comment says that folder exists so that only someone who may change the program may change what the updater will do, and so that each installation has its own. The manifest is the exception, and that split is the cause: a second installation of the same user reads the first one's list. I'm basing UpdateManifestFile() on UpdateFolder() rather than adding a separate per-installation subfolder under the user folder, because that folder is already meant to hold everything about the installation's update. The signature moves with it automatically.

Other things to update are the header comments for UpdateFolder() and UpdateManifestFile() and the explanatory paragraph, since they should now say the stored list lives there too. Writers of the manifest probably need to create "Update/" before saving into it. The studio tests clear UpdateFolder() and the manifest and signature files in their setup, so they should still isolate state. A test should check that a fetched manifest ends up under the program folder's "Update/" and not under the user folder.